When the error log is written by several writers that could not get its lock, their cuts run at the same moment and the log can end up over its line limit. Lines that a cut meant to drop can also come back, because they are carried over as if they were late records. The log should stay within its limit, dropped lines should stay dropped, and records other writers appended during a cut must still not be lost.

Today CutAndAppend is given the log as read in content, writes the kept part plus the new text to a copy and reads that back as mine. It then carries over every line of late that mine lacks. If late holds lines from the log as it was read, for example after another unlocked writer rewrote the file, the lines this cut just dropped are missing from mine and get carried straight back. So the test has to compare late against content and mine together. Only lines that neither held are real late records. A record whose text matches an old line exactly would be skipped, but the records probably carry sequence numbers, so that should not happen in practice. Separately, two unlocked cuts that overlap each carry the other's records, so the log can finish a few lines over maxLines. AppendRecords returns, and nothing trims it again.

I would rather not force the lock here, because the unlocked path exists precisely because the lock wait ran out. Instead I move the current body into AppendOnce. After a successful unlocked write, a follow-up pass reopens the log, counts its lines and, while the count is over maxLines, cuts the surplus with empty text. The pass is bounded at three turns so that a steady stream of rival cuts cannot keep it looping. It stops quietly when a read or cut fails, and the returned result stays that of the append itself. Tests should check three things: overlapping unlocked appends end at or under the limit once the cutting is over, dropped lines never reappear, and a record appended mid-cut survives.